Today vrix takes its settings only from flags and VRIX_* variables. The configuration file it reads holds just the account. Users cannot keep their usual jobs, retries, hosts, timeouts or bucket in the file. They cannot keep several named setups, for example one per account or endpoint, and pick one per run. They also get no more detail about retries and requests when something goes wrong. We want the configuration file to hold named profiles that can give any global setting, including the account's credentials. A run should choose a profile by name and fall back to [default]. A verbosity level should show failed tries and requests.

The setting table is the one place where every global setting is described. Each row gives the flag, short flag, negation, environment variable, value name, help, default and accepted form, plus a parse lambda and a check lambda. The option declarations, environment reading, checks and help text all come from it. At present a row knows only two sources, the command line and the environment. --config names an INI file "with the account", and --bucket is described as working "instead of the configuration's" bucket by writing bucket_override. So the file is a fixed account store, and there is no way to put jobs or timeouts in it.

If profiles in the file are to give settings, the table is where that mapping should live. Otherwise a separate list of INI keys would drift from the flags. I am adding a profile_key column to SettingRow, placed after variable, naming the INI key such as "jobs" or "api_host". It is null for settings no profile can give, which are the file itself and the profile choice. A lookup, RowOfProfileKey, lets the profile reader go from a key to its row and reuse the same parse and check lambdas. The same column lets `config init` collect the given flags into profile keys by iterating the table. Declaring a separate struct per source would duplicate the parsers, so I am not doing that.

New rows are --profile/VRIX_PROFILE for the section [profile NAME], falling back to [default] when present, and --verbose/-v/VRIX_VERBOSE with levels 0 to kMaxVerbosity. Its help says -v shows every failed try and its pause, and -vv every request too. The default config path becomes $XDG_CONFIG_HOME/vrix/config.ini. The help also mentions the tools' [SrcStorageInfo] layout, which is probably still accepted. The account's app_id, secret_id and secret_key become rows with variables and profile keys but no flag. Their parsers write into s->account.access_id, s->account.secret_id and s->account.secret_key. Bucket now writes s->bucket, because the profile, the variable and the flag are all just sources of one value. Its help drops "instead of the configuration's". The check that rejects an empty name stays.

While here I am renaming the value names R and S to RATE and SECONDS so the help reads clearly. The settings help test lists "--tps-limit RATE" and "--timeout SECONDS". Every existing aggregate initializer gains one field, so each row must get its profile key, or nullptr, in exactly the right slot. That is easy to get wrong, because value_name is also a nullable const char* next to it.

Other places need updating too. The header comment and struct field, and the RowOfProfileKey declaration, go in the header. Tests must move from bucket_override to bucket. The profile reader and ResolveSettings need to apply profile values, presumably ranked below variables and flags with a matching SettingSource. I still need to look at how the account used to be read, and what ParseWhole does with the verbosity int.

Tests should pin several things. The profile key of every row must be unique. RowOfProfileKey must find each one and return null for unknown keys and for "config"/"profile". Verbose must accept 0 to 2 and reject anything above. The help output must show the new value names. A profile value must go through the same check as the flag, for example jobs = 0 must be refused.